The line commands' equation label shows slope and intercept taken from doubles, so for large or exact inputs the printed digits can be wrong: a double keeps about 17 significant digits and pads the rest with zeros. We want m and q rounded once from the exact line, with the result carrying those values so the command's working can be shown alongside.

Today RunLineCommand returns a generic PressResult that holds a pointer to the LineCommandSpec, null for the points command. EquationText takes MaybeNumber values, which are doubles that may be unset, and puts the spec's heading in front. CoefficientText formats from a double, so the digits of a huge coordinate or a repeating fraction are lost. Line and points results are now separate subclasses of PressResult, each rendering its own working. So I return a LineResult here instead, built from the ExactLine that the drawing also uses. Slope, intercept and perpendicular slope get rounded to Hundredths just once, and the label and the working both read from that same rounding. The other route would be to keep doubles and format more carefully, but the precision would still be gone before formatting.

EquationText now takes optional Hundredths and no longer adds the heading, so its caller has to prepend it. I'll need to check every caller. An unset m or q writes nothing, which gives "Y =  X ". Command3's interceptAlwaysShown writes "0" for a zero intercept and also for an unset one. A value that rounds to 0.00 keeps its sign. A vertical line leaves every value unset. Tests should pin these texts down and also cover a very large exact input.